The CANopen bus shifts an array element's subindex depending on the active device's family, but the shared state that drives this is a vaguely named flag whose comment never says what it does. It should state the offset itself: zero for families 3 and 4, one for all others and before any device is activated.

Today a global bool, CanBlockOffsetFlag, is documented only as "read by the CANopen bus" and set when the active device's family is neither 3 nor 4. It starts false and the reset hook sets it back to false. Nothing says that it really controls a subindex offset, so a reader of the bus code has to work out what true and false mean. I am replacing it with a uint8_t named CanArraySubindexOffset that holds the number the bus adds to an array element's subindex. The bus can then add the value directly instead of branching on a bool. Because the type is now a fixed-width integer, the header needs <cstdint>.

There is an edge case in the start value. The old flag starts false, which by its own comment matches families 3 and 4. The new value starts at 1, which matches all other families, both at program start and in the reset hook. This changes what the bus adds before the first activation, so I want that choice to be deliberate. Every reader probably needs to move to the new name and add the value. The device-activation code must set it on every activation, to 0 for families 3 and 4 and to 1 for all others, and I still need to check that it does. Tests should cover the value after start and after a reset (1), after activating a family 3 or 4 device (0), and after switching from such a device to another family (1).